A few lines in this file do not follow the project's formatting rules. One statement in ReplaceContent runs past the line-length limit, and the WriteProfileString signature wraps earlier than the style would. Reformat them, and the matching declaration, so the formatter finds nothing to change and later diffs carry no formatting noise. Behaviour must stay exactly as it is.

In ReplaceContent, after writing the ".~zapis" neighbour, the code copies the original file's permissions onto it. It does this with an `if (fs::exists(...))` and the `fs::permissions` call on a single line, which is too long for the column limit. I will move the call onto its own indented line under the `if`. I will not add braces or restructure it, because the condition, the call and the error_code handling must stay the same. The WriteProfileString definition breaks after `section`, even though `key` still fits on the first line. The style packs parameters up to the limit, so `key` moves up and only `value` wraps.

The header declaration of WriteProfileString needs the same rewrap so that declaration and definition look alike. Nothing else changes, because no tokens change and only whitespace moves. No new test is needed. What matters is that the file compiles as before, that the existing tests for ReplaceContent and WriteProfileString still pass, and that running the formatter again leaves both files unchanged.